A CustomButton whose title is wider than its contents area has the title clipped at the edge, so a glyph ends half-drawn. This shows up with Chinese and other long titles on narrow screens. A single-line title that does not fit should use the button's full width first. If that is not enough, it should use a slightly smaller size, and only then end in "…". A glyph should never be cut off.

Today paintEvent draws the title with painter.drawText into contentsRect() using the stored alignment, plus AlignVCenter when no vertical alignment is set. Nothing measures the text, so an overlong title is simply clipped at the contents rect. I want the fix to stay inside paintEvent and work in steps. First I measure the title with QFontMetrics::horizontalAdvance. If it overflows, I widen the drawing area to the whole widget width, giving up the margins. If it still overflows, I shrink the pixel size one step at a time, but never below the larger of 9 and four fifths of the original. Finally I elide on the right with elidedText, so the result never exceeds the area. Shrinking without a floor would make text illegible, and eliding right away wastes room the margins could give.

There are edge cases. Multi-line titles, meaning those containing '\n', are left alone, because per-line elision does not apply to them. A font set in points has pixelSize() of -1, so the shrink loop must be skipped when the size is not positive; in that case only the margins and the "…" apply. The painter gets the reduced font only in the overflow path. A test should check that a long title on a narrow button ends in "…" and that a title that fits is drawn unchanged.